Today the salvage driver keeps its own tally of what it found (record counts, errors, repairs, dumped bytes, whether the header was rebuilt) and hands that same tally back to the tests through an extra results argument on the entry point. The tests therefore only re-read the tool's own bookkeeping. They cannot check independently that every byte of the damaged file was either copied or discarded. I want each finding of a run to be observable as it happens by an optional outside observer as well as by the report and the status line. The report must stay byte for byte what it is now, and the exit status must not change.

Right now salvage builds a DamageLog on the report writer. The walk feeds it, and it collects error_count, repaired, dumped_bytes and the report itself. The status line is bolted on separately. It follows the file, the log and the report, and copy_records gets a CopyWatch lambda that calls note_walk with the position and active count. After the copy, write_new_files copies the counts out of the Copied result and the log into a Results. print_banner, report_file_header, report_stopping_header and print_summary each write their part of the report from that struct, the names or the header judgement. run_datmend takes a Results pointer only so the in-process tests can read the same numbers back.

That is the root of the problem. There is no single stream of findings, only three consumers wired to different places. Anything a test learns has already passed through the driver's accounting. The clean fix is one findings interface carrying the header verdict, runs of records, discarded stretches, repaired records and progress offsets. The report becomes one implementation of it. A fan-out object holds the report, the status line and an optional extra observer from the surroundings. The walk, copy_records and the header judgement all talk to that fan-out. The summary's numbers come from what the fan-out counted. The Results pointer on run_datmend goes away, and the test harness installs its own accounting observer instead. I could keep the pointer and simply add more fields to Results, but then the tests would still be reading the driver's own sums, which is exactly what I want to get away from.

Some paths need care. When the header verdict is no_header or refused, the status line has to be finished before the header finding goes out, so the report's "Bad File Header" text and the stderr line do not interleave. That path then stops with kBadFileHeader or kRefusedHeader as before. For a rebuilt header, the original 16 bytes are no longer folded into a special report call. They are reported as a discarded stretch from 0 to kFileHeaderSize - 1, with a default Diagnosis and the unreadable count for that range, so the report can dump them and an observer's byte total covers them. The walk still starts at kHeaderBlockSize. If write_header_block fails, the status line has to be finished rather than merely erased.

The header probe is the other subtle spot. judge_file_header walks records silently to fit a record length. Passing it the real sinks would report those probe records twice. So it should get a wrapper that forwards only progress offsets, which keeps the status line moving during slow reads of a failing disk. The probe then reads type and length from the parsed record header instead of the framed bytes.

Elsewhere, Walk takes the sinks in place of the log, and copy_records returns only a WriteFailure. The StatusLine constructor takes the report descriptor instead of following the log. Results loses counts, dumped_bytes and header_rebuilt and gains plain active, deleted and overhead fields. finish_outputs now receives the report writer directly. The old report functions fold into the report class, and exit_status_for has to stay reachable from wherever it ends up.

For tests, the harness accounting should add the bytes of every record run plus every discarded stretch. Probably the check is that this total, together with the header block, matches the damaged file's physical size on damaged inputs, including one with a rebuilt header. Error counts should match the number of stretches and repairs. The existing golden reports must come out unchanged, byte for byte, both for refused or missing headers and for full runs.